Scrolling a long plan whose cells show elided names is too slow. On every scroll step, the window that cuts look-alike names apart so they still read differently reads and compares the names' full texts again, even when nothing has changed. The cost grows with the names in sight and shows up as sluggish scrolling. Scroll steps should do only the work that what has come into sight needs. A name whose text changes must still be cut apart again before it is next drawn, even though a label gives no notice when its text changes.

Today the shared cuts object learns each name through `addName`, which takes a function returning the whole name. `namesInSight` returns a fresh vector of indices each time. Each `Name` cuts itself lazily through `cutThen`, and `ElidedNames::cutApart` works on a `QStringList` and a function that returns `QString`s. In the other file, `TextReaders` groups readers in a `QHash` keyed by text. So every scroll step builds strings, hashes them and compares them to find which names read alike, and it allocates new vectors to do so. Most of that work repeats what the previous step already did.

The fix is to number each text once. A `QHash<QString, int>` called `textNumbers` gives every whole or cut text its own number. `Name` keeps `wholeNumber` and `cutNumbers` next to the strings, with -1 meaning "not numbered yet". `cutText`, `cutNumber` and `wholeNumber` on the owner replace `Name::cutThen`, because numbering needs the shared table. A second `cutApart` overload takes `std::vector<int>` and a function returning numbers, so a step never touches text. `TextReaders` becomes a sorted vector of (text number, reader) pairs that can be rebuilt or partly reread. I could instead cache string hashes per name, but equal hashes would still need string compares. Integers make equality exact and cheap. The table only grows, so `renumber` is there to rebuild it when it gets large. I still need to decide when to call it, and it must reset every stored number to -1 so nothing stale survives.

The per-step vectors for names shown, changed, come into sight, one row's names, and the whole numbers move into a `scratch` member. Their capacity then carries over from step to step. `namesInSight` becomes `lookAtSight`, which fills the caller's `shown` and `changed` vectors and returns whether anything needs cutting. Each `Row` also stores the geometry and visibility it had when its list was put in order, so a move, resize, show or hide can be detected. Each `List` keeps `rowsInSight`, the range of rows looked at last, so a small scroll starts near where it left off instead of scanning every row.

If I stop reading names on every step, I need another way to notice that one changed. `addName` therefore loses its `whole` argument. The widget reports its name through `nameToCutApart`, which records what it returned in `nameCutApart`. In `paintEvent`, if a callback has been set through `tellNameChanges` and `wholeName()` differs from that record, the widget calls the callback before drawing. The cuts are then redone ahead of the paint, even for a label that emits nothing on a text change. A widget with no callback draws exactly as before. When a name changes, its numbers have to be dropped and the texts that read alike regrouped.

Edge cases follow from this. A name that leaves sight and returns with a new text must be renumbered. A cut text can be identical to some other name's whole text, and it should share that number. Rows hidden since the last ordering must force `orderKnown` to be recomputed. The -1 sentinels must never be compared as if they were real texts.

Tests should check that the numbered `cutApart` chooses the same elide modes as the string version for the same names. They should also check that changing a label's text makes it recut before the next paint, and that a framed label still draws its frame around the name. The scroll benchmark should run one uncounted round before collecting, so that first-time numbering and scratch allocation are not charged to the steady scroll.